In a MAVLink 2 tlog, trailing zero bytes of a message are dropped on the wire. A field that sits in those bytes, such as VIBRATION.clipping_2 when clipping is 0, has to read back as zeros. The field catalogue also has to keep giving the same values whether a series is kept in memory or read from the file again. Today this is not checked for such fields, and it may not hold. Reading a flight twice should always give identical values.

The field catalogue test goes through DataFlash, ULog and tlog flights. Each case writes the flight to a temp file and reads a kept field and a transient field. It checks that the kept series holds 1500 samples, that the transient one is empty once the file is gone, and that the kept one still holds 1500 samples afterwards. It never compares the kept values with a fresh read of the file. Because of that, it cannot catch a tlog field whose payload bytes were truncated by MAVLink 2 and are decoded from whatever happens to follow the message. VIBRATION.clipping_2 is such a field, since clipping is zero in this flight. The tlog reader probably has to zero-fill the dropped bytes up to the message's full length before decoding. Whether it already does that needs a look.

I'll add a tlog case keeping VIBRATION.clipping_2 next to POWER_STATUS.Vcc. The comment on it will say that the zeros are dropped. Before the file is removed, I'll call readField on a new readFlightFile of the same path. The test should assert that the size equals both[0]'s size and that every value matches, reporting the sample time when one differs. This pins the in-memory series to the file's contents for every case, not only the truncated one.